The view class today only knows its document, its active flag, ZoomAll and client invalidation. It has no notion of where it looks in world space, how big its client area is, or what it shows. The display code therefore has nowhere to keep a view's scroll and zoom, grid, raster/vector toggles, paint/erase state or brush anchor, and no common way to map client pixels to world or volume coordinates. Views should carry their own geometry and display state, and the display layer should be able to navigate, convert coordinates and handle view keys.

Right now CDrawView is a thin abstract class. It registers with its CDrawDoc, keeps an active flag, and declares a pure ZoomAll and an empty InvalidateClient. Nothing in it says what part of the world the view shows or how pixels relate to it. The display code being written for drawing documents, sets, layers and objects (CDrawDoc::Draw, CDrawObj::HitTest, CDrawSet::VolBoxToWorldRect and the others) mostly takes a CDrawView* and needs that mapping. So the view has to own it.

I'm putting the state directly on the view as plain public members: clientWidth and clientHeight, worldLeft, worldTop and scale, the display toggles, gridStep, paint and erase modes, lastButtonPoint, and the brush anchor and time. The mapping is x = px / scale + worldLeft and y = worldTop - py / scale, because client y runs downward and world y runs upward. That sign flip is the edge case most likely to break, so it goes in the comment. I'm declaring the geometry and navigation methods as non-virtual members and defining them in the display layer (ViewGeometry.cpp), not in this header. The obvious alternative is more pure virtuals next to ZoomAll, but then every implementation, including the counting test fake, would have to provide them. This pure math needs only the fields, and the fake keeps working unchanged. The downside is that a test binary linking this header without the display sources can't call these methods. That's acceptable as long as the fake never calls them.

The header now needs cstdint, TwkTypes.h for DPOINT, DRECT and DPOINT3D, and the rect helpers for RECT2D and the new POINT2D. It also needs forward declarations of CDrawSet, CVol and VA_VOLPROJ. POINT2D gets added to the rect helpers header. The document, object, set and layer headers gain matching display-defined drawing members.

Tests should check the conversion formulas in both directions with a non-unit scale and a nonzero origin, including the dx/dy offsets. They should check that ClientToWorldRect and WorldToClientRect round-trip. They should also check that a default view starts at scale 1 with raster and vector shown and a grid step of 10.